The database error header sits in the flat zelk namespace and also carries a path-quoting helper that has nothing to do with database errors. It pulls <filesystem> into everything that reports a data-access error. The database layer should get its own namespace, and the path formatting should live with the platform path code, so the project's layers stay separate.

Today this header declares EDatabaseError, EEngineError, the message constants and FieldNotFoundMessage in namespace zelk. It also declares QuotedPath, which wraps a std::filesystem::path in single quotes, and that is the only reason it includes <filesystem>. The callers that quote paths are the ADO connection code, the SQLite statement code and the dictionary database code. The last two are moving to the platform layer's Paths and Files headers anyway, for text conversion, CanCreateFilesIn and ReplaceFile. So the quoting helper belongs there, as platform::QuotedPath. I drop the declaration here and the definition in the matching source file, remove the <filesystem> include, and rename the namespace to zelk::db in both files.

Every user then has to change. Includes move to "database/DatabaseErrors.h", code in zelk::db picks up QuotedPath through a using declaration or platform:: qualification, and the tool sources spell things out with db:: aliases. The platform version probably still needs a check that it quotes non-ASCII paths correctly, rather than through path.string(). Tests should pin down the exact error texts: FieldNotFoundMessage, the cursor-prefixed EDatabaseError text, and the quoted path in the journal-folder and create-file errors.